Right now, a step run through contained_steps that throws a programming error is swallowed exactly like a bad frame or a lost device. A broken invariant or an out-of-range index becomes one more logged failure, and tests pass without noticing it. The shipped program should keep containing such errors, so one fault never ends it. Tests should fail on them, and sanitizer and fuzz builds should stop on them.

Today contained_steps::run catches std::exception and then everything else, records the message through failed(), and returns false so the routine moves on. That is right for bad input. It also hides bugs, though. A std::logic_error such as out_of_range from a bad sensor index is indistinguishable from a runtime_error for a missing port. Since logic_error derives from std::exception, I can put a separate catch for it ahead of the general one and treat it as its own kind of failure.

I don't want to rethrow or abort unconditionally, because the shipped program must still contain the error and keep going. So the logic_error catch calls a hook and then records the failure exactly as before. The hook is a plain function pointer held in an inline variable, with a setter that returns the previous pointer so a test can swap it in and out. When no handler is installed, a build defining VESK_FAIL_ON_PROGRAMMING_ERRORS calls qFatal with the message. Otherwise the hook does nothing. A handler that returns leaves the error contained.

Bad input that surfaces as runtime_error, such as hex_to_long rejecting "1G", must keep going through the ordinary path. The test harness probably needs to install a handler that records a nonfatal gtest failure. Tests should pin three things. With the test handler installed, a logic_error fails the test. In a shipped build without the handler, the error stays contained, later steps still run, and rethrow_first rethrows out_of_range. In a fail-on build, the program dies with the message.